When a large FlateDecode picture is drawn much smaller than its stored size, the decoder inflates the whole sample stream into memory first. Only after that does it reduce the picture band by band. So a huge deflated picture costs its full decoded size in memory, and the image cache counts that size as well, even though only a small bitmap is kept. Plain deflated pictures that are reduced while they are read should be decoded without ever holding all their samples. The pixels must be exactly what whole decoding gives, and cut streams must still keep their early rows.

Today `ApplyFilter` turns `FlateDecode` into a full `InflateString` (or `InflateWithPredictor` when there are parameters) into `Data`. `ConvertReduced` then walks `Data` in bands of `fy` rows, each `band.Height * rowBytes` bytes long, and converts and reduces each band. The banding is already there. Only the source of the rows forces the whole inflated buffer into memory, and `Data` is probably also what the image cache measures through `GetImageDataSize`. The fix is to leave `Data` as stored when it will be read in bands, and to inflate each band as `ConvertReduced` asks for it.

Some cases must keep the whole path. A colour key mask compares every sample, so `MaskKind::ColorKey` must still inflate fully. Predictor parameters would need a streaming predictor, so I only take the banded path when `parms` is null. It also needs a known `cap` (not `npos`), there must be no separate image filter such as DCT still to run, and the picture must actually shrink, meaning a target factor above 1 in width or height. I collect the mask, filter and shrink checks in one predicate, evaluate it with the `parms` and `cap` checks inside the FlateDecode branch, record the answer in `deflated_`, and return early without touching `Data`. One caution: the predicate reads `imageFilter_` and `MaskKind`, so I must check that both are set before `ApplyFilter` runs for the last filter.

On the read side, a small class hands out the next band. For stored or already-decoded data it returns substrings, matching the old offset arithmetic, including an empty view past the end. For deflated data it owns a streaming inflater (`TInflateReader`, given the data and the total) and refills one reusable band buffer. It returns only as many bytes as were actually produced. A truncated stream therefore gives short or empty bands, which `ConvertSamples` already treats as missing rows, so those come out black as in the whole path. The inflater header handling and the stepwise inflate in the zlib helpers need to support this reader. The fuzz target should also run each stream a second time with a small target, so the banded path gets exercised.

Tests should decode the same picture two ways: deflated with a target, and hex-encoded whole with the same target. The pixels and the reduced dimensions must match. Cases to cover are RGB with part-filled last cells, grey, one-bit, and a stream cut in half. The test also checks that `Data` and `GetImageDataSize` still equal the stored bytes exactly when banding applies. For the colour key and DecodeParms cases it checks that they do not.